When a desktop notice reports that a sent link was opened or downloaded, clicking it does nothing useful. It should bring the main window forward and scroll the history list to that transfer. Otherwise the user has to hunt through a long history by hand to find it.

The history view builds its rows lazily: `etendre` adds rows from `m_store.transferts()` as the user scrolls, and `hauteurLigne` returns the first built row's height, or `LigneHistorique::hauteurMinimale` when none is built yet. Scrolling to a given entry by looking up its row widget would fail whenever that row has not been built. Every row has the same height, though, so the entry's rank in the store's list is enough to place it. I look up the token with `find_if` and return quietly if it is gone, for example after a deletion. The target point is the rank times the row height plus half a row. I pass that to `ensureVisible` with a vertical margin of half a row plus one, so the whole row comes into view. I then call `etendre` so the rows now in sight get built.

Elsewhere, the content view has to expose its history view, and the application needs a method that brings the window to the front and then calls this one, connected to the notification's activation. A test should pin down two cases: an entry far down an unbuilt list ends up visible and built, and an unknown token leaves the scroll position unchanged.